When a torrent file is added and the add-torrent question stays open, the file on disk can change before the user answers. It might be replaced by a different torrent, grow, or be deleted. The copy the program keeps for the next start must still be exactly the torrent that was read and added. It must not be whatever sits at that path afterwards, and it must not be missing. Otherwise the next start may restore a different torrent than the list shows, or nothing at all. The kept copy should also stay readable by the user only.

The torrent engine tests drive adding through a fake add-torrent dialog. Its confirmTorrentFile counts the question, applies the chosen save path and returns the answer. Nothing can happen between the moment the file is read and the moment the user answers, so no test covers a file that changes during that window. The real question is modal and can stay open for a long time, and in that time the file on disk is outside our control.

The copy kept in the torrents folder under the info-hash hex is what a restart loads. If that copy is made by copying the path again after the question, the stored bytes can differ from what was parsed and added. That risk is probably real today, but I still need to confirm where the copy is written. The right outcome is that the stored file is the exact bytes that produced the add_torrent_params. A deleted file must not leave the copy missing, and a replaced file must not leave a torrent stored under the wrong hash. My plan is to keep the bytes read once and write those, not reread the path. I am not checking for changes and refusing, because the user already agreed to add what they saw, and refusing would lose a valid add.

To test this, I give the fake dialog a std::function hook, whileAsked. It runs inside confirmTorrentFile before the answer, which is the same point where a real user would be thinking. I reset it to nullptr in cleanup next to accept, savePath and priorities, so a lambda that captures locals does not leak into later tests. That needs <functional> and the testfiles support header for readFile and writeFile.

The new test is data-driven with three rows. In "replaced", the file is deleted and another made torrent with two files is copied over it, so the hash would differ. In "grown", the original bytes are rewritten with 100000 extra bytes after them. This catches a copy taken later, and probably also a length-based read that would pick up trailing garbage. In "removed", the file is simply deleted. The original is a single-file torrent of 20000 bytes, so its info-hash is clearly distinct from the replacement's.

The test checks that exactly one row is added and that its hash is the base64 v1 hash of the original. It also checks that the file at torrentsFolder() plus hex plus ".torrent" equals the bytes read before the question, and that userOnly holds for it. At the end it removes the item without deleting files. Each row uses its own seed folder name, so the rows do not collide.

I should also make sure the copy is written with the restricted permissions even when it comes from memory rather than from a file copy. A file copy might have carried the source's mode, and a fresh write uses defaults. The QVERIFY inside the lambda only returns from the lambda on failure, but the test still fails, and the later comparisons report clearly.